The C++ sources do not follow one layout. Some wrapped parameter lists line up under the opening parenthesis. Braced initialisers sometimes have a space before the brace and sometimes do not. Continued ternaries and message arguments sit at scattered depths. Trailing comments are padded into columns. Short functions are sometimes written on one line.

I want every file to follow one consistent formatter style, with no change in behaviour. That keeps diffs small and stops reviews from arguing about whitespace.

The rendering code wraps the parameters of backgroundSettingsFor and BackgroundBuffer::drawBackgroundPicture by aligning them under the opening parenthesis. It writes GridSettings{...} and GuideSettings{...} with no space before the brace. In BackgroundBuffer::build, the ternary that works out the background scale r hangs its ? and : lines far to the right. The other sources show the same patterns: aligned continuations in writeDesignFile, writePage and messages.tell calls, padded trailing comments in BackgroundSettings, and one-line helpers such as whiteBuffer in the guide/grid tests. The style is probably left over from a formatter configuration that aligns after open brackets.

The fix is to adopt the target style and apply it mechanically everywhere. Continuations get a fixed four-space indent, and a long parameter list breaks right after the open parenthesis when the signature still does not fit. Braced initialiser lists take a space before the brace, and ternary operators start their continuation lines. Reformatting only the render file by hand would leave the header declaring backgroundSettingsFor in a different shape from its definition. So I run the formatter over the header, the tests and the command-line output code as well, rather than patching single spots.

The one risk is a semantic change slipping in, so I check that only whitespace and line breaks move. The r expression must keep its printerSurfaceHeight > 0 guard and its 1.0 fallback, and the initialiser fields must keep their order. No new test is needed. The existing GuideGrid tests and the render/output tests should build and pass unchanged, which shows that behaviour is untouched.